When the window shrinks to phone size, the wall's channels move onto the phone's navigation. Today the phone's live view only appears after the wall has finished stopping its streams, so for a moment nothing shows. The reverse move, when the window grows, should show the stage at once too. In both directions the new screen should appear immediately. Its streams should still start only after the old screen's streams of the same channels have stopped, never before. A wall that is recording or talking should still refuse to move and say so.

Today `stageLost` calls `live->back` with a callback. Once the wall's streams are stopped, that callback builds the phone live view through `liveOnPhone` and pushes it. The ordering is right, because new streams never overlap the old stops. But the screen itself waits for those stops, which is the visible gap. `makeWall`, by contrast, starts its players as soon as `liveOnStage` returns, so a wall made while a moved live view is still stopping probably opens the same channels too early.

I want to split "show" from "start". `RealPlayerViewController` already parks a player in `m_waitingStart` while `m_exitsPending` is above zero. So a `held` flag at construction can just count one extra pending exit, and `startHeld()` removes it once. If the held screen is left first, `back` drops the hold and `m_waitingStart`, so its players never start.

The shell counts the stops it has set off in `m_stopsPending`. It keeps the screens it made held in `m_heldScreens`, as weak pointers, and starts them only when that count reaches zero. That means several overlapping moves all have to finish first. I prefer this to having the shell wait before making the screen, which is what it does now and what causes the gap.

Several edge cases need care. If `back` refuses, as with a recording or talking wall, the count must be undone and nothing must fire. If the old screen drops its stop callback without calling it, the held screens would wait for ever. So the completion is wrapped in a call-once object that also posts its function to the main queue when its last copy is destroyed. If the shell is gone by then, a weak pointer keeps it from being touched. Both makers now pass `held`, and `liveOnPhone` must return the concrete controller so the shell can adopt it.

Tests should pin down four things. On a stage loss, the phone view is pushed at once but its players stay idle until the wall's stop completes. A refused leave pushes nothing and leaves the count unchanged. A dropped callback still releases the held screens. A held screen that is left before release never starts.